The main window is locked at one fixed size, so it cannot be resized or maximized. On a large monitor the album grid stays small and leaves most of the screen empty. On a small screen the window may not fit at all. I want the window to be resizable and maximizable, and it should shrink down to about 640 × 480. When it grows, the album grid should take the extra room, the right-hand buttons should follow the right edge, and the bottom row should follow the bottom edge. The window should also open at the size it had when it was last closed.

Right now CreateControls lays out every control with absolute geometry in dialog units, sized from the dialog font. It then calls setFixedSize with the designed width and the designed height plus the menu bar height. The window flags add only the minimize button, not maximize. The startup test checks that minimumSize equals maximumSize. Nothing moves after the controls are created, so simply allowing a resize would leave the controls stranded in the top-left corner.

I don't want to rebuild the form with Qt layouts. The controls come from a spec table with hand-tuned rectangles, and several of them are widened to their size hint after placement. Layouts would lose that precise look. Instead I'll keep the designed geometry as the reference. I'll record each widget's final rectangle in m_designedRects at creation, remember m_designedSize and keep a pointer to the client widget. On every resizeEvent I'll offset each control by how far the window differs from the designed size. That is anchoring, and it keeps the designed layout identical at the designed size.

The anchor of each control depends on its control id, which is already stored as the object name. GetAlbums, Download, the path buttons, the export, filter and find links, and the thumbnail and select-all checkboxes move right with the edge. The address box, save path box, progress line and startup notice stretch in width. The album frame and grid stretch in both directions. The notice line moves down, and the update and maker links move both right and down. Everything else stays put. Widgets with no object name are treated as id -1 and fall to the default case.

Shrinking is the edge case. The minimum size is 640 × 480, or the designed size if that is smaller. Below the designed size, stretched widths would go negative, so I clamp width at 40 and height at 60. LayOutControls has to return early until m_client exists and m_designedSize is set, because resize events can arrive before CreateControls finishes. The menu bar and client widget must also track the full window width.

Other parts need to change too. The header declares resizeEvent, LayOutControls and RestoreWindowGeometry, plus the new members. The window flags gain the maximize hint. ProgramIni gets read and write functions that store saveGeometry bytes under a Window/Geometry key in vantrel.ini. closeEvent writes the geometry, and OnStartupDone restores it before show. When nothing is saved, the window falls back to the designed size, bounded to the primary screen's available geometry.

The startup test changes to assert resizability: the minimum is at most 640 × 480 and the maximum is above the current width. A journey test should resize to several sizes, including 640 × 480 and something larger than the design. At each size it checks that the grid width and height equal the clamped designed size plus the delta, that the Download button and Maker link stay inside the window, and that Download stays to the right of the address box. It should click a grid cell after resizing to prove clicks still land. Finally, it closes and restarts the window and confirms that the remembered size comes back.